The JSON printed by `show --json` is a flat mix of raw record field names, decoded pointer settings, button labels and a `RepairedSections` key, all at the top level. It has no version and no sign of which command produced it, and the naming style differs from key to key. Scripts need a stable, self-describing document with a schema version and the command name. Decoded settings should use consistent snake_case names and readable values. Raw record fields should sit in their own section, and repaired sections should be reported under a snake_case key. The text output should stay as it is.

Right now each show area writes into `ShowOutput::json` as it runs. `ShowButtons` adds a `ButtonLabels` object. `ShowPointerSettings` decodes the mouse settings, builds `PointerSettingsJson` and copies every one of its keys into the top level next to the raw record fields. After that, `RunShow` adds `RepairedSections`. So decoded and raw data share one namespace with mixed naming, and the shape depends on the order the areas run in. That is the reason consumers cannot rely on it.

I will keep `ShowImage` as the source of the raw record JSON and the text. I will stop the button and pointer areas from putting anything into `out.json`, so that json carries only record fields. A new `ShowJson` will build an `ordered_json` that starts with `schema_version` and `command: "show"`. It then merges the decoded view from a shared `SettingsJson(DecodeMouseSettings(...), ButtonLabels(...))` helper declared in `cli/settings_json.h`. The raw record goes under `record` and the list under `repaired_sections`. I use ordered_json so the header keys print first. I considered renaming keys inside the existing area functions, but that would keep the decoded view tied to the text renderer. A separate builder can also be shared with other commands: `info` gains the same header, and `backups` probably gets one too. Passing the repaired list in as an argument keeps `ShowJson` independent of the session.

`RunShow` must call `ShowJson` instead of patching `out.json`. The tests need to move to `record[...]` for raw fields and to the snake_case decoded keys, such as `dpi.levels[i].dpi` and `lighting.mode`. They should also check `fire.interval_ms` (48 where the raw interval is 6), `dpi.current_level` and an empty `repaired_sections`.